Some blog hosts append their own markup or a PHP-style notice after every page, including XML-RPC replies. Today a reply that is whole, with a tracking script or a comment after its closing tag, is read as a failure. This happens whether the reply comes as a string or is read from a saved file, so posting to those hosts fails. Such replies should read exactly as the blog sent them, while a reply cut short before its end stays a failure. Two smaller points also need pinning down: how whitespace around an empty typed value reads, and how a time with milliseconds is written.

The response parser hands the whole reply text, or the file through libxml2's file reader, to an xmlTextReader. Anything after the closing methodResponse tag is junk to the XML parser. A trailing script block or an unclosed paragraph makes the parse fail, and a stray end tag does too. So a reply that is whole gets reported as broken. The cure is to cut the input just after the last methodResponse end tag, matched without regard to case and allowing whitespace before the closing bracket. I apply that cut to the string path, and to the file path through a custom IO reader that stops at the same point. The file path only scans the last 64 KiB for the tag, which is where an appended tail would sit.

I do not make the parser tolerate errors after the root element in general. Recover-style options would also hide a reply cut in the middle. The existing test that a cut-off reply fails wherever it is cut has to keep passing. Cutting only at a found end tag leaves those cases alone: with no end tag, the whole text still goes to the parser and still fails.

The new test runs each tail through both paths, once as a string and once as a temp file, and checks that there is no fault and the value reads "123". The tails are a script, a notice with newlines, a comment followed by an unclosed tag, and a bare "</extra>". The last one matters because it looks like markup yet is not the end tag.

In the odd-values table I add a spacedEmpty member. It expects an empty string, so whitespace beside an empty typed child is not taken as bare text. The fixture odd_values.xml needs a matching member, and the value reader's handling of this case still needs a look. For dates, I pin that a moment 0.7 s into the last second of 2008 still writes 23:59:59. One at 0.99999 s writes the first second of 2009.